The UTF-8/UTF-16 conversion helpers sit in the CLI layer. Platform code, such as the last-write-time lookup, and the Windows test helpers depend on the CLI for them. That coupling runs the wrong way. Conversion should be a platform facility, with Windows paths built from UTF-8 in one shared place, so lower layers and tests stop reaching into CLI headers.

Today the scratch-folder test helper, the other Windows tests, wmain and the last-write-time code all include cli/wide_text.h. They open files through WideFromUtf8, and wmain turns arguments back with Utf8FromWide. I'm moving the conversion into platform/wide_text.h. Call sites that hand a path to CreateFileW or GetFileAttributesExW will use SystemPath, which names the intent: a UTF-8 path made ready for the OS rather than generic text. Argument conversion uses WideToUtf8. In this helper, WriteWideNamedFile just switches include and call. Its handle flags stay as they are.

The console stream used the same lenient conversion that turns ill-formed bytes into U+FFFD. A name list is read as it stands, so that leniency belongs to the console and not to platform paths. I'll give console_streams its own local ConsoleText and move the cut-point logic into cli/utf8_cut.h. The round-trip tests leave the cut test file. Probably they belong with the platform header's tests, and that still needs a look. Those tests should still cover empty text, surrogate pairs and embedded NULs.